Every test file that needs to reach the generated window's controls declares its own subclass. Each one carries a long list of using-declarations that re-export the protected members it needs. The same lists appear, each slightly different, in the tunedesk layout tests, the window tests, the integration tests and the updater's layout tests. Whenever a control is added or renamed, every copy has to be edited by hand. The tests should reach any generated member without keeping these per-file lists.

Right now FrameMembers in this header derives from MainFrame, includes "code.h", and lists about two dozen using MainFrame:: declarations, from m_checkBoxUserView to m_textCtrlState. The integration fixture's FrameProbe and the window fixture's TestWindow repeat the same idea, and so does the updater's LayoutProbe. Each list is a hand-kept subset, and the subsets drift apart. The fix I want is one shared probe header per application, tunedesk_probe.h here. It provides a MainFrameMembers<Base> template that makes the generated members reachable. FrameMembers then becomes MainFrameMembers<MainFrame> and forwards its constructor argument, nullptr, through it. This header includes the probe header instead of "code.h". The rest of FrameMembers stays as it is: Controls(), Connections(), Sizers(), and the recording subclass below it.

I am choosing a template over adding more using-lines or making the members public in the generated code, because the generated code should stay untouched. The same wrapper can also sit on top of Velkor_ConfigMainFrame, which is probably what TunedeskProbe does for the integration and window fixtures. The updater gets a flashpad_probe.h on the same pattern. The Click and Text helpers move into a shared user_actions.h. The updater's ClickButton becomes Press there, and Press has to keep returning whether the event was handled, because the "left unhandled" test checks for false. The tests should still compile and reach every member they used before, including m_sizerAdvancedFeatures and m_sizerComOptions. The handler-count expectations should stay unchanged.